The logging header is included almost everywhere, yet it drags in `<sstream>`, `<exception>` and `<cxxabi.h>`. `CLogger` inherits the whole `std::ostringstream` interface. Every use of `CatchWIException` expands the full chain of catch clauses into the caller, and the whole template is exempt from the undefined behaviour sanitizer.

I want a leaner header: streaming into `CLogger` and wrapping work in `CatchWIException` should log the same lines and return the same statuses. Cancelled threads must still unwind cleanly. The work itself must be fully checked by the sanitizer.

Today `CLogger` derives from `std::ostringstream` and its destructor writes `str()` through `KXLogWrite`. `CatchWIException` is a header template that runs `work()`. Its catch clauses handle `CWIExceptionLimited` with a limited write, `CWIException` and `std::exception` with their `what()`, and anything else as a generic message. It rethrows `abi::__forced_unwind` and defaults a null `where` to "CatchWIExcpetion". That catch chain is the reason the header needs `<cxxabi.h>`, `<exception>` and the exception types. The `no_sanitize_undefined` attribute sits on the template because binding the forced-unwind reference trips the sanitizer. That attribute then covers each instantiation, even though the comment claims the work is still checked.

I plan to keep a single `catch (...)` in the template. It hands off to an out-of-line function in the source file, and that function does `throw;` and runs the same ordered chain. Rethrowing from a function called inside a catch block is well defined, so the classification stays where it was and the order is unchanged. The sanitizer exemption then applies only to that small function, and the work lambda is checked again. The null-`where` default moves with it, keeping its existing spelling.

For `CLogger` I prefer owning a `std::string` with a fixed set of `operator<<` overloads over inheriting a stream. The numeric and bool overloads format through a local `ostringstream`, so the default formatting is unchanged; bool, for example, still prints as 1 or 0. `std::string` values and chars append directly. Copying is deleted, since a copy would write the line twice.

The catch is that the overload set is now closed. Manipulators such as `std::endl` will no longer compile, and `std::hex` would quietly reach the bool overload. Arbitrary pointers would probably fall through to the bool overload. `long double` or user types with their own `operator<<` need a look at each call site. Unscoped enums and shorts promote to `int`, and float to `double`.

A test should check three things. First, each exception kind logs "where(): what" and returns its status, or `ERROR_GENERAL`. Second, a null `where` uses the default name. Third, a `pthread_cancel`ed thread inside `CatchWIException` terminates without aborting. `CLogger` output for each overload should match what the old stream produced.